Every detail (severity-0) line of the filter's log asks the registry whether debugging is on. Today each of those questions re-reads the registry's state from disk: at least a file status check, plus building the file's path. A single request decision makes hundreds of such lines, so an unchanged registry should cost next to nothing to ask. A change written through the registry, by this process or any other, must still be seen at the very next line. A file edited by other means must be seen within about a second. Code that switches this process to another machine root must have that switch noticed too.

Right now `Snapshot` rebuilds the registry path from `platform::RegistryFilePath()` on every call and then takes the mutex. Once a tree is loaded, `LoadLocked` calls `stat()` on the file and compares the result with the stored signature. That single stat is what the old comment calls the common case, but `IsDebugOn` runs it for every detail line through `GetRegValue`, even when the line is then thrown away. So a stat and a path build are paid over and over to learn that nothing changed.

I want a signal that a change happened which can be read without a system call. Every writer already takes the cross-process `flock` on the `.lock` file next to the registry, so that file can carry a counter in its first eight bytes. `Modify` bumps it with `pread`/`pwrite` after the new file is in place, and each reader maps those eight bytes read-only and shared. If the mapped value equals `counter_seen_` and the last stat is under a second old, `LoadLocked` returns the cached tree untouched. Otherwise it records the time and the counter and falls back to the existing stat comparison. Writers using this code are then seen at once, and a file replaced by hand is caught by the stat within a second. I prefer this to a plain time-based cache because a cache alone would hide a real write for up to a second.

On top of that I'll publish the answer for a lock-free path. `ChangeStamp` runs under the mutex, loads the tree and writes the epoch, counter pointer, seen value, an expiry of `last_stat_ms_ + 1000` and `parse_count_` between two increments of a sequence number. `FastChangeStamp` reads those values and re-checks the sequence. It declines unless the root epoch, the counter value and the coarse clock all still agree. The sequence starts odd, so nothing is answered before the first publish. `RegistryChangeStamp` tries the fast path, then the locked one. `IsDebugOn` caches its answer against the stamp. The logger skips formatting a dropped severity-0 line once the log is ready, so a quiet registry costs almost nothing.

The path cache needs care. `MINUTRIX_ROOT` can change inside a process: the machine tool's `init` and `--root`, the scratch-machine tests and the bench all call `setenv`. I'll add a root epoch that is bumped by a `SetMachineRoot` call and have those callers use it. `CurrentPathLocked` rebuilds the path only when the epoch moves, and the fast path refuses an answer from an older epoch. Any remaining direct `setenv` of that variable elsewhere probably still needs a look.

Edge cases. The lock file may be missing or shorter than eight bytes; then no counter is mapped, and mapping is retried once the last stat is a second old. When the path changes, the new lock file is mapped and the old mapping is never unmapped, because a lock-free reader may still dereference it. A failed `pwrite` just leaves readers on the stat within a second. In `Modify`, `LoadLocked` must stat the file whatever the counter says, so a hand edit that the counter never reflected is not overwritten. I'll use `CLOCK_MONOTONIC_COARSE`, since precision of milliseconds doesn't matter here.

Tests should pin down several things. A write through `Modify`, including one from a separate process, must flip `IsDebugOn` at the next call. An out-of-band rewrite of the registry file must be picked up within about a second. Switching roots with `SetMachineRoot` must make reads follow the new machine at once. `Modify` must keep an external change it had not yet seen. A registry without a counter in its lock file must still behave correctly.